Several source lines run well past the column limit the rest of the code keeps to, for example the PdfPrintTarget constructor and the QPageLayout construction in beginDocument. They are hard to read in side-by-side review and break the formatter check. They should be rewrapped with no change in behaviour.

The PdfPrintTarget constructor puts its signature and its member initialisers on one long line. In beginDocument, the QPageLayout built for PdfFile passes the page size, the landscape/portrait choice, zero margins and QPageLayout::Point with three of those packed onto a single long line. The same kind of overlong line shows up elsewhere: the paper table, the warning text in PaperWarnings, a few header declarations, and a fuzz harness. It looks like a formatter pass done with a narrower limit, probably around 100 columns, so the aim is to match what the formatter produces. Hand-picked breaks would only be undone the next time it runs.

Only whitespace and line breaks move. Every argument keeps its order, so the QPageLayout arguments stay page size, orientation, margins and unit, and the PdfFile arguments after the layout stay the same. No test should need changing. The existing build and print-to-PDF tests passing unchanged, with identical output files, would show nothing moved.